ReadFile and WriteFile in the hosted file layer each carry their own copy of the same pre-transfer checks: the handle must name a file object, overlapped I/O is refused, a buffer is required when a nonzero count is given, and the handle must have been opened with the matching access. The copies are identical except for which access flag they test. That makes the two easy to drift apart when one is fixed and the other is not. The checks should live in one place so both calls keep rejecting bad arguments with the same error codes, and behaviour should not change.

Today ReadFile and WriteFile each zero the caller's count if a pointer was given. Each then looks up a FileObject through nw::hosted::Lookup. Without one they set ERROR_INVALID_HANDLE. A non-null overlapped pointer, or a null buffer with a nonzero count, gets ERROR_INVALID_PARAMETER. A handle whose read or write flag is false gets ERROR_ACCESS_DENIED. Every failure returns FALSE. The two blocks differ only in the count parameter's name and in testing object->read against object->write. That is plain duplication, and the risk is that a future change to validation lands in only one of them.

I'll pull these checks into one helper that returns the shared_ptr<FileObject> on success. On failure it returns null with the last error already set. The open question is how to tell it which access to check. A bool or an enum would mean a branch inside the helper. A lambda would be heavier than the job needs. A pointer to the bool member, &FileObject::read or &FileObject::write, lets the helper test (*object).*access directly. The call sites also read clearly that way. The buffer parameter becomes const void* so both LPVOID and LPCVOID pass without casts. The count is a DWORD, as before.

The order of the checks has to stay exactly the same, because it decides which error a caller sees when several things are wrong at once. Handle first, then parameters, then access. Zeroing *bytesRead or *bytesWritten stays in the callers, before the helper runs, so the out-count is still zero on every failure path. Each caller just returns FALSE when the helper returns null. The transfer loops after validation don't change.

Tests should pin down several cases:
- An invalid handle gives ERROR_INVALID_HANDLE.
- A non-null overlapped, or a null buffer with a nonzero count, gives ERROR_INVALID_PARAMETER.
- A null buffer with a zero count passes validation.
- Reading from a write-only handle, or writing to a read-only one, gives ERROR_ACCESS_DENIED.
- The out-count is zero after every failure.

Running the same cases for both calls keeps them provably in step.